A paragraph always keeps its first lines in view. When the content overflows the area, the rows past the bottom are dropped. That is the wrong end for logs, transcripts and output panes, where the newest text is at the end and is what users want to see. The paragraph widget should be able to keep the last produced rows in view instead, and this has to hold however the lines wrap. Top-anchored behaviour should remain the default.

Today render walks text.lines and composes them into ComposedLine rows. It computes rows_left as inner.height minus the rows already produced and uses that to cap how many graphemes styled_graphemes pulls in. It stops, both inside the wrap loop and after each line, once lines.size() reaches inner.height. That is a top anchor: later content is never composed at all. For bottom anchoring I can't know which rows are last until every line is wrapped, because one source line may wrap into several rows. So when the anchor is Bottom I compose every line whole, skip both early breaks, and then erase from the front so only the last inner.height rows remain. I don't want to turn off the grapheme limit entirely, since it guards against hostile huge text. Instead I use the uint16 maximum as the row budget, which is as many rows as any area can be tall, and that needs <limits>. Top anchoring keeps its existing path.

Elsewhere I need an Anchor enum with Top and Bottom, a field on Paragraph that defaults to Top, and an anchored() setter. A test should wrap a line across rows and check that with Bottom the trailing wrapped pieces and the final line fill the area. With a 6-wide, 3-tall buffer and "one", "two three four", "last", the rows should read "three", "four", "last".